Double Size works, but several things around it go wrong. Doubling a window near the bottom-right leaves half of it off the screen. A start with Double Size on places the window by its single size, so it can start partly hidden. A non-text value stored under "DoubleSize" stops start-up. The track pop-up and the playlist's cut names keep their 1x sizes. On a screen that already doubles, the menu item looks changeable but does nothing. I want the doubled window kept wholly on screen, a bad stored value read as off, the pop-up and playlist scaled with the skin, and the item shown checked and greyed out on such screens.

Today readDoubleSize reads the choice through ReadSetting and compares it with "on". The settings layer probably throws an ERegistryException when the value under that name is a number or a blob, and nothing catches it, so a value that is merely the wrong type ends the start-up. setDoubleSize sets the skin applier's scale, with no doubling where the device pixel ratio is 2 or more, then copies the playlist look, moves the search box and repaints. It never moves the window, never touches the pop-up, and never rebuilds the playlist. placeWindow places the window by frameGeometry at 1x, even when the skin is about to be drawn at twice that size.

The window needs an explicit keep-on-screen step after each scale change and after finishSkin. A new skin under Double Size can be larger than the last. I will put the arithmetic in windowplacement as a pure keepInside(window, area) function. It clamps against the far edges first, then the near edges, so a window larger than the area ends with its top-left corner, and so its title and close button, at the area's corner. A window that already fits must not move, and going back to 1x must leave the corner where it is, not snap back to the old place. For the start itself, placeWindow should pass the size the window will have at the current scale, so a saved place from a doubled window that ran off the screen, and the first start's centring, both use the doubled size.

I am splitting the user's choice from what is shown. I will keep the choice in m_doubleSizeChosen, and a followScreenRatio step derives the item's checked and enabled state and the scale. On a 2x screen the item is checked and disabled, the scale stays 1, and the stored "off" is kept for when the window is on a 1x screen again. followScreenRatio returns early when the scale does not change, so repeated calls are cheap. When the scale does change, it tells TTrackInfo its scale, so the box, margins and font grow together. It also rebuilds the playlist unless the form has not been shown yet. Without that rebuild, names were cut for the old font and width. A folder's next file, cut differently, would then open a second node.

For the bad stored value, I catch ERegistryException around readString and treat it as off. Start-up goes on: the saved place is used and command-line files are taken in. A later Ctrl+D writes the text "on" over the bad value.

The test fixture's open() always moves the form to 40,40, which hides the window's own placement. I will give it an optional place: std::nullopt lets placeWindow act, and the default keeps 40,40 for the existing tests.

The tests should pin down a few rows on the 1024×768 test screen with the 200×120 skin. A window that fits stays put. One past the corner lands at 624,528. One past the right edge only moves left. Back at 1x, each keeps its corner. A doubled start from a saved 800,700 also lands at 624,528. A first start with the Default skin is centred at 898×584 and lies wholly inside the available area. The integer value 1 reads as off without error text. The pop-up's font doubles, it is 56 high for one line, and its label sits at 16,16. Two files in one long-named folder share one node after doubling. A run under QT_SCREEN_SCALE_FACTORS=2 shows the item checked and disabled, and Ctrl+D there changes nothing. keepInside gets its own table test on an area that does not start at 0,0.